Once a sound font is opened for preset subsetting, every one of its preset and instrument tables stays in memory for as long as the subset object lives. Those tables are only used at the moment a reduced font is built, so holding them the whole time is wasted memory, and the cost grows with large fonts. I want the subset to keep only what it needs between builds. Opening should still reject a damaged font. If the file no longer reads as it did when it was opened, loading should still give the player sound.

At present `SoundFontSubset::Open` reads the nine pdta tables into the member `tables_`: phdr, pbag, pmod, pgen, inst, ibag, imod, igen and shdr. It checks that each chunk id comes in order, that each size is a whole number of records and at least one record, and that the indices rise and stay inside their target tables. It also checks that every instrument generator names an existing instrument. It then fills `presets_` from phdr. `BuildPresetTables` later copies ranges out of `tables_`. After `Open`, the only thing kept that the builder really needs besides the tables is the layout: `path_`, `tablesBegin_` and `tablesEnd_`. The tables themselves sit idle between builds.

My plan is to move the reading and all the checks into a const helper, `ReadTables`, that fills a caller's vector. `Open` calls it, takes the preset keys from the local phdr and lets the vector go. `BuildPresetTables` opens `path_` again, calls the same helper and works on its own local tables. One alternative is to keep `tables_` and drop it after the first build. I don't want that, because further builds for other presets would then have nothing to work from. Another is to keep only some of the tables. That still holds memory and breaks up the logic. Rereading the file costs one file read per build, and a build is rare next to playback. With one helper, `Open` and the build apply exactly the same checks, so the builder's range copies can rely on the rising indices either way.

The new edge case is the file changing or vanishing after `Open`. `ReadTables` still bounds every chunk by the `tablesEnd_` recorded at open time, and it fails on a bad id, a bad size, a short read or a broken index. In each of those cases `BuildPresetTables` returns an empty vector, and so does a stream that fails to open. An empty result has to mean "could not build". The header comment should say so, replacing the old text about whole font bytes, which was already loose. If the file changed but still reads cleanly, the keys are matched against the fresh phdr, so presets that are gone are simply not copied.

The caller has to change as well. `FluidMusicDevice::LoadPresets` currently passes the result straight to `VirtualFonts::Add`. I'll have it check for empty first and skip the virtual font completely in that case. That way nothing needs forgetting, `loadedPresets_` is left alone, and control drops to the existing load of the whole font. When `fluid_synth_sfload` fails on a non-empty result, the `VirtualFonts::Forget` call moves inside that branch. The header needs `<fstream>` for the helper's signature, and the `tables_` member and its comment go away. The table order moves into the comment on `ReadTables`.

`Open` no longer clears `tables_`, since there is no such member, but it still clears `presets_` and sets `path_`. The damaged-file message is unchanged, and a failure from the helper maps to it exactly as before.

Tests should cover several things. `Open` still rejects each kind of malformed table it rejected before, and it still lists the same presets. `BuildPresetTables` gives the same bytes for a given key set as it did when it used the cached tables. Deleting or truncating the file after `Open` makes `BuildPresetTables` return empty. In that case `LoadPresets` should fall back to the full font and not register a virtual font.